The C++ sources and tests follow no single layout. Some files put `*` and `&` next to the variable name and others might not. Class braces sit on their own line, empty test fixture classes take three lines, and the closing-namespace comments and line wrapping vary. This makes reviews noisy, because any touch to a file risks unrelated whitespace churn. I want one consistent style across the project, applied mechanically so it can be checked. Pointers and references should attach to the type, class braces should be attached, and empty classes should be written compactly. No behaviour should change.

Right now this test file writes every pointer and reference with the symbol hugging the name: `const QCPGraphData &point`, `QSlider &width`, `const char *name`, `const QImage &image`. The fixture `TwinslitWindow` is an empty class derived from `SlitWindowTest`, spread over three lines with the opening brace on its own line. The anonymous namespace closes with a single space before `// namespace`. None of this is wrong, but it is hand-maintained. The neighbouring files use the same habits: the window header, the `named` helpers, the `SlitWindowTest` fixture, the Voltix marker tests and the benchmark. So every edit can drift.

What I need is not new logic but a formatting rule the whole tree obeys. Pointer and reference alignment goes to the type, giving `QSlider& width` and `const char* name`. Braces attach to class and struct heads. Short empty bodies collapse to `{}` on one line, and trailing comments get two spaces before them. I'd rather encode this in the formatter's configuration and rerun it over every file than patch spots by hand. Otherwise the next person's editor reformats things back, and the diff noise returns.

I don't want to hand-edit only the files I happen to touch. A partial sweep leaves the project in two styles, which is worse than either. So the reformatting goes over all the sources together. That includes headers like the one declaring `namedSlider`, `namedCombo` and the other helpers, the window header with its `QCheckBox*` members, and the benchmark's `ViewFixture`. In this file that means the `for` loops over `QCPGraphData` and `QString`, the `Place` struct's `name` field, `readoutBounds`, and the `QCheckBox& left` lookup. It also means the lambda parameter in the `std::any_of` call and the `TwinslitWindow` declaration.

There are a few spots where the formatter has to handle syntax correctly rather than by simple text substitution. The structured binding in the wheel test becomes `const auto& [delta, bound]`, and the binding list itself must stay intact. The lambda's `const QString& t` inside `std::any_of` must change without the call being rewrapped badly. In other files the line-length limit matters. A long conditional `QRect` expression fits on one line and gets joined, while a long `QTest::mousePress` call gets wrapped. The brace-initialised `cases` table in the Gratix test gets reflowed into aligned columns. I should glance at those reflows to be sure they still read sensibly. Also, `findChild<QTimer*>` must lose its inner space without touching the template argument.

Because only whitespace and brace placement move, the tokens of every function stay the same. Test names, slider values like 21000 or 40000, the 500-point curve check and the tick-label assertions are all untouched. Comments stay where they are. The `// The bounds of the read-out's red pixels` note remains above `readoutBounds`, for example.

To pin this down, the full build must still compile and the existing test suite must still pass unchanged. That covers the Twinslit, Gratix and Voltix tests and the benchmarks, which is the real proof that nothing semantic moved. Beyond that, a format check that runs the formatter in dry-run mode and fails on any difference would keep the style from drifting again. It probably belongs wherever the project runs its other checks, though I still need to look at how that is set up.